The lakut repainter reads time from a QElapsedTimer it starts itself, so tests cannot control time. That makes frame throttling and keep-alive timing untestable without real waits. Tests need a way to drive the repainter's notion of time deterministically, and production behaviour must stay the same.

Today LakutRepainter keeps a QElapsedTimer member and starts it in the constructor. request() compares clock_.nsecsElapsed() against lastPaint_ and kFrameNs. After processEvents it measures how long the run took and sets nextKeepAlive_ to now plus the larger of kKeepAliveNs and kRunShare times that cost. showWindow() stamps lastPaint_. All of this depends on wall time, so a test can only hit a frame boundary or a keep-alive by sleeping. I want the clock to be a plain std::function returning nanoseconds. The default wraps a started QElapsedTimer captured by value in a lambda. Then the header only needs QtGlobal for qint64, and the timer include moves to the source file. A virtual clock interface would work too, but a function object is lighter and tests can easily hand in a lambda over a counter.

The edge case is swapping clocks midway. A test clock may start at zero or at any value, and lastPaint_ and nextKeepAlive_ would still hold readings from the old clock. So setClock should rebase both. lastPaint_ takes the new clock's present reading, and nextKeepAlive_ becomes that reading plus kKeepAliveNs, as if the repainter were made at that moment. A test should set a fake clock and check a few things. Requests within kFrameNs of the last paint are skipped. A keep-alive fires only after kKeepAliveNs. An expensive run pushes the next keep-alive out by kRunShare times its cost.